Ringlet shows who is calling but knows nothing about the people the user knows or wants to avoid. Caller names come only from the network, and nuisance or withheld callers keep ringing. Ringlet should name callers from a vCard address book (contacts.vcf). It should also turn away numbers in blocklist.txt: answer them and hang up before the next ring. Numbers in allowlist.txt are never blocked. Blocked calls show "[blocked]", and `--no-block` only shows the call. Bad rules and an unknown Country setting should produce warnings, and `--help` should explain all of this.

The console test fixture already sends the call history to the test's own folder through XDG_DATA_HOME and points RINGLET_FAKEMODEM at the built fakemodem. Once the program reads contacts and lists from the user's configuration folder, a developer's real block list could silently change what these tests see. So the fixture also has to set XDG_CONFIG_HOME to a "config" folder under the test folder. That folder is empty unless a test writes files there, so the existing tests keep running against no files at all. The help test only needs its list of topics extended with the user-facing names: `--no-block`, contacts.vcf, blocklist.txt, allowlist.txt, Country and "[blocked]".

The rules themselves, meaning number normalisation, wildcards, name rules, and the allow list beating the block list, get their own unit tests against the screen on real files. What only a console test can pin is the wiring: the files are found under the config home, the screen runs on each call, and a blocked call actually makes the modem pick up and put down. For that I would rather trust the fakemodem's own log than Ringlet's output. I need a small helper that splits the log into one account per call, keyed by the word that follows "call from ". A withheld call then appears under "P". A std::map is enough for that, hence the extra include.

The main scenario has five calls that each test one rule. 4075551212 matches a contact written as "+1 (407) 555-1212", so "Mum" replaces "DOE JOHN". 5550100199 matches a block rule written with punctuation, "(555) 010-0199", so its name gets " [blocked]". The withheld call matches the "withheld" rule. 8005550123 matches the wildcard "8005550*", but the allow list lets it through, and that allow entry carries a trailing comment. 8005550777 also matches the wildcard, but it belongs to a contact, so it shows "The Plumber" and is not blocked. The block file also starts with a comment line, which must be ignored.

Timing is the fragile part. I set a ring spacing of 3000 and an answer delay of 30000, so a call cut off after the caller ID cannot reach "ring 2/2". I separate the calls with 3500 sleeps so they never overlap. For each blocked account the test asserts that ATA appears, that ATH follows it, that the modem logged "call over: hung up by the host", and that no second ring occurred. For the three calls let through, the test asserts that no ATA was ever sent. Blocked calls still produce an output line, so the test waits for all five lines before sending SIGTERM and checks that the exit status is 0.

The second test covers the opt-out and the warnings together. With `--no-block` and a "withheld" rule, a private call must show plain "Caller ID Blocked" with no marker, and the modem must never see ATA. The same run writes a bad second line, "nonsense here", which should warn "blocklist.txt:2: rule skipped" so the user can find it. It also writes a ringlet.ini in the test folder with Country=ZZ, which should warn 'unknown Country "ZZ"'. The settings file is probably located there through the configuration the fixture already sets up; I still need to confirm that path. Both warnings go to stderr, and neither may stop monitoring.

Elsewhere, the window test fixture needs the same XDG_CONFIG_HOME isolation, because the context menu there adds contacts and block entries. The help text itself and the modem hang-up path also need checking, so that the strings these tests search for are actually produced.